The Print Setup dialog opened from the main window shows no printer at all, so the printer choice and the page set-up button never appear there. Users need to pick a printer and adjust the page layout from this dialog, and have those choices take effect on the application's printer.

Right now RunPrintSetup builds CPrintSetupDlg with a null printer. The dialog only builds its printer row, with the printer name and the page set-up button, when printer_ is non-null. So from the frame the user only ever gets the font and margin fields. The dialog is already written to take a QPrinter*, and the application probably keeps one shared printer in the host objects. The fix is to pass Host().printer and include host_objects.h. Building a fresh QPrinter here would not work, because anything the user chose would be lost when the dialog closes.

Handing the dialog the real printer means it now writes to shared state. Cancel has to undo changes the page set-up made to the printer name and layout. OK has to apply the chosen printer. The dialog side handles both, and the tests check that Cancel restores the orientation while OK keeps it. I still need to confirm that Host().printer is never null or invalid at this point, and that the print path reads that same printer object.